Importing a local data package can hang or fail with a misleading message. If the file picked in the chooser is a named pipe, a device, or a link to one, the import waits forever or reads without end. The same happens if the file keeps growing while it is read. Separately, a package whose entry has a file or folder name, or a whole path, too long for the file system passes every check. It then fails part-way through unpacking as a damaged entry. The import should refuse such files and entries up front, quickly, with a clear reason.

Today unpackChecked guards the package with package.existsAsFile(), then compares package.getSize() against limits.maxPackageBytes(), and then opens a juce::FileInputStream, refusing only if failedToOpen(). All of that trusts the path to be an ordinary file. A named pipe is not a directory, so it probably passes existsAsFile, reports a tiny size, and then blocks in the open until some writer appears. A character device passes the same way and never reaches end of stream. Whatever the chooser returned goes straight into this path, so the user can pick any of these.

The project is moving file reads onto BoundedFile, which opens without waiting and never reads past a given byte limit. BoundedXml::parseFile and the data-folder copy already switch to it in the same change. I want unpackChecked on the same footing rather than stacking more stat calls on top of juce::File here. I open the package through BoundedFile::open with limits.maxPackageBytes() as the cap. Then I translate its refusal kinds into this module's Refusal. The missing kind keeps the existing "cannot be found or is no file" text. The tooLarge kind keeps the existing size message. The folder and notAFile kinds become unreadable, with BoundedFile's reason saying what the thing is. Anything else also becomes unreadable, using the reason as given. On success I take the InputStream out of the variant and feed it to readChecksums and juce::ZipFile. readChecksums still needs a look in case its parameter is typed as a FileInputStream rather than a plain InputStream.

The second problem is entry names. checkEntry already refuses symbolic links and unsafe names, then checks sizes. A name that is legal but longer than a file system allows gets through, and the failure only shows up later as a damaged entry during unpacking. That misleads the user and leaves work half done. I add checkNameLength, called right after the isSafeEntryName test and before the size check. It splits the name on both slash and backslash and refuses any single part whose UTF-8 byte count exceeds limits.maxNamePartBytes. Then it refuses the whole name if it exceeds limits.maxNameBytes. Both cases are reported as tooLarge.

The limits are in bytes because that is what file systems count, and a name of few characters can still be many bytes. The messages quote the character count from length() next to the byte limit, so the wording reads "N characters, more than … (M bytes)". Splitting on both separators matters: a backslash-separated name would otherwise be measured as one long part.

The Limits struct has to gain maxNamePartBytes and maxNameBytes, with defaults matching what the target file systems accept. The new include of BoundedFile.h covers the rest in this file.

Tests should pin down several cases. An entry with one over-long path component is refused as tooLarge, and so is an entry whose total path is over the limit even though every part fits. A name at exactly the limits is accepted. Backslash separators are honoured. For the package itself: a missing path gives the "cannot be found" refusal, a folder gives unreadable, and on POSIX a FIFO passed as the package returns unreadable promptly instead of blocking. A file over the package limit is still refused as tooLarge.